The command-line inspector already prints a work file's records, variables and notes, both as JSON and as readable text. It says nothing about the actions the work keeps: the time-base action and up to eight calculation actions, each with a name, a unit, a value and a range. That makes it impossible to check from a script or a terminal what a saved work will offer as actions. The JSON document should list every kept action, with its slot and all its settings. The readable text should show a short "Actions" section whenever the work has any.

The inspector builds its output in two places. DocumentJson puts together one JSON object with the records, the variables, the notes and the error. TexteLisible writes the same information as French text, and it ends with an indented notes block. Neither one looks at travail.actions. So the ReglagesAction entries that the work file now carries, and that FichierTravail reads back, never show up. Nothing is broken. The reader simply has not caught up with the data.

Both outputs need the same ordered set of actions, so I want a single helper that walks ActionsTravail once. It yields the time base first, as slot 0, and then the calculation actions. Slot k is stored at calcul[k - 1], for k from 1 to NbCalcul. Empty optionals are skipped. I return pairs of a slot number and a const pointer to the ReglagesAction, not copies. This keeps the slot, which the JSON needs and which is not part of the settings, and it avoids copying strings. The pointers stay valid because the work outlives the call. I could instead iterate inside each formatter, but that would duplicate the slot arithmetic and the ordering rule, and both outputs must agree on them.

For the JSON I follow the style already in the file. The name and unit go through ChaineJson so they are escaped. The value, minimum and maximum go through Reel, just like the variables do. The flags visible, acquerir and commenter become JSON booleans under English keys, to match the existing "records" and "notes" keys. I put the "actions" array just before "error", so the error stays the last key. When there are no actions the array is just "[]". I do not leave the key out, so consumers always find it. For the readable text, the section appears only when the list is non-empty. Each line names the action and adds the unit in parentheses only if there is one. Numbers are printed with 15 significant digits in 'g' format, so a typical value round-trips without noise. The flags are left out there, because the text is meant as a summary. I need to include the ReglagesActions header, plus utility for std::pair.

There are a few edge cases. A work with only calculation actions starts at slot 1. One with only a time base gives a single slot-0 entry. If a unit string is empty, the JSON still carries "unit":"", while the text drops the parentheses. An action name with quotes or backslashes depends on ChaineJson to escape it. The change listener that ActionsTravail now holds plays no part here. The inspector only reads the settings.

Tests should round-trip a work that has a time base and a couple of calculation actions in non-adjacent slots. The JSON should then list them in slot order with the right numbers and flags, and a work without actions should give "actions":[]. The readable text should show the "Actions :" header only when actions exist, and print the unit only when it is set. Any existing golden JSON output in the CLI tests will probably need the new key added.